When a line's value in the settings file is longer than the launcher shows, the user is not told. The launcher should say so once, naming the file and line, without holding the game back. Naming which file it edits instead should not hold the game back either.

Today load_config adds choice.which, the sentence naming the file it edits instead, to result.message before it computes stops_play from a non-empty message. So that note alone counts as a reason to stop play. I will compute stops_play from the unreadable note and the replaced count first, and only then append choice.which and the counted-lines message. The comment should say that neither kept lines nor the edited-file note is a reason to stop. The "cannot be read" load test then expects the message to end with "The launcher edits … instead."

For long values, the reader now records the first such line in ReportedLines::first_long_value. It skips path settings, which are read whole. It does not bump bad_lines, because nothing is wrong with the line and Save keeps it whole. So load_config adds one sentence of the form "<name> line N: " followed by LONG_VALUE_NOTE and a full stop. This comes after stops_play is set, so it never stops play. I rejected reporting it per line like kept lines: that would be counted and nag once for every line. An end-to-end test should pin down four things, using a keyboard line padded with 1200 spaces: the exact message, bad_lines 0, stops_play false, and a save leaving the line intact.